A list filtered by stock asks every item for its kept sums (stock quantity, units sold), and each call plans the same sum query over again. Once a request has been planned for a context, later asks should reuse that plan, so long lists stay fast.

Today QueryExecutor::keptPlan runs the planner every time and returns a fresh optional KeptPlan. It builds the plan, the aggregate, the SELECT and the definition identity anew for each item, even though the request, group key and operator key path stay the same. The item code also parses its predicate on every call. I want the context to own a cache of these plans, created lazily, so this header gets a forward-declared KeptPlans, a private keptPlans() accessor for QueryExecutor (which is already a friend), and a unique_ptr member. The cache depends on the store and model, so setPersistentStoreCoordinator has to reset it.

I keep the cheap rejections (fetch limit, offset, a predicate holding objects) before the cache lookup. Those plans are specific to particular objects and should not be kept. The key also carries the store and whether the context has changes, because a pending change may alter what the plan can serve. Plans become shared_ptr<const>, so a null result can be cached too. Tests should check that a second ask reuses the plan, that a coordinator change forgets it, and that sums still count pending changes.